The filter window's keyboard map reacts to keys it should leave alone. Because it watches every key in the application, Space, backslash, comma and period can act on the preview while a modal dialog, a menu or a completion list has the keyboard, or while another window is focused. Pressing Enter in a value box saves or applies instead of committing the typed number. Window keys that a value box passes on to its holder get ignored. If the focus moves into a field while Space is held, the before view stays on. Keys should reach the window only when they are meant for it.

The event filter sits on the application, so every key press and release in the process passes through it. Today the only test is IsTextEdit(o). It treats an event as typing if o itself takes typing, or if the focus widget takes typing and o is either a window object or a widget that is an ancestor of the focus. Nothing in it asks which window the event belongs to. A Space pressed in a modal dialog, in an open menu or in another top-level window is taken as a before-view key, as long as the focus is not in a text field. Comma and period step presets in the same way.

The ancestor rule causes a second problem. SliderEditBox forwards window keys to its holder by sending a copy of the event, and the holder is an ancestor of the focused box. IsTextEdit therefore classes the copy as typing, and the window never acts on it. I need to tell such copies apart from keys that arrive from the platform and bubble up. The spontaneous() flag does that: a key that travels up from a field is spontaneous, while a copy made by sendEvent is not.

So I am replacing IsTextEdit with a positive test, KeyIsForWindow(window, o, e). It returns false while another widget is the active modal one or any pop-up is open. A window-type object must be this window's own windowHandle(), and its effective receiver is then the focus widget, or the window itself when nothing has focus. A widget receiver must belong to this window and must not take typing itself. A spontaneous event whose receiver is an ancestor of a typing focus widget is still the field's typing. I could have kept IsTextEdit and added the modal and pop-up checks around it, but then the window ownership test and the forwarded-copy case would still need fixing, so one function that names what the window owns reads more clearly.

Releases need different handling. Today a release is dropped early whenever IsTextEdit is true. If the user holds Space, clicks into a field and then lets go, m_beforeViewKeyHeld never clears and the before view stays on. The release of Space or backslash should end the before view no matter where the focus is, and only the return value, whether the event is swallowed, should depend on forWindow. The Control and Alt copies sent on to m_previewView should still happen only for keys that belong to the window.

For Enter, OnEnterKey today only steps aside when the focus inherits LineEditWithButton, so a value box loses Enter to the shortcut and saves instead of committing. The rule should be any editable field that has focus inside this window, so I am adding EditableFieldHasFocus and moving OnEnterKey next to the keyboard map. A QShortcut fires before the widget sees the key, which means I also have to accept the ShortcutOverride for Return and Enter when that event belongs to this window and a field has focus. The key then reaches the field, where SliderEditBox commits and lets it travel on. That change to SliderEditBox, and disconnecting controls in the destructor so a box that commits on teardown does not write into a dying window, go along with this.

Tests should check several cases. With a modal dialog or a popup menu open, Space and period do nothing to the preview. Releasing Space after the focus has moved into a field ends the before view. Enter in a value box commits the value and does not save, while Enter elsewhere still saves or applies. A window key forwarded from a value box does reach the window.